Printed answer keys show each process title exactly as the screen does, including the " ▼別解F6▼" hint for pressing F6 to see another method. On paper that key cannot be pressed, so the hint only confuses pupils and teachers. Printed titles should leave it out, while the screen keeps it.

Right now DrawProcessTitle takes the title straight from ProcessTypeTitle(type) and draws it in maroon bold at 0.8 of the current size. It then rules an underline from the title's start to the pen position where the text ends. The answer-key drawing in DrawKeyProblem calls the same function, so the screen's F6 hint is printed too. I could strip the hint in the key code before drawing. But the title is looked up inside DrawProcessTitle, so the simplest fix is a trailing onPaper parameter that defaults to false. Screen callers keep their behaviour, and the key passes true.

The stripping itself belongs in a catalogue helper, PaperProcessTypeTitle, which returns a std::string with the hint erased when it is present. That keeps the exact hint text next to the titles table rather than in drawing code. Because the underline ends at PenPos().x, it follows the shorter text with no further change. A test should check three things: a title containing the hint prints without it, a title without the hint is unchanged, and the screen path still shows the hint.